File access in the press cycle still goes through a cycle-specific file-system abstraction. The other components (sender, ink key writer, press saver) now take a shared platform file system. The idle-pass benchmark should build NewestPressFile against that same shared real file system, so it keeps compiling and measures the production path.

The idle-pass benchmark constructs cycle::NewestPressFile from its config bundle, a file-system handle and the startWatch factory. startWatch returns nullptr when the pass is unwatched. The handle currently comes from cycle::CommandFileSystem::real(), a cycle-local type. Elsewhere the real file system is now handed out by platform::realFileSystem(), declared in platform/file_system.h, and the offline convert and readback paths pass &platform::realFileSystem() into their options. NewestPressFile is probably moving to the same platform interface, so the benchmark has to follow.

I pass platform::realFileSystem() where the old factory call was and include platform/file_system.h. I keep platform/files.h, because other code in the benchmark may still use it; that needs a look. The watched and unwatched variants stay as they are. I still need to check whether NewestPressFile takes a reference or a pointer, since the other call sites pass a pointer. A test only needs to pin down that both benchmark variants build and run an idle pass against the real file system.